Form fields whose widgets sit on pages but are missing from the AcroForm's Fields tree are ignored today. This happens when Fields is absent, misspelt or not an array, or when a parent lists only some of its kids. As a result, such fields can't be filled, and locking leaves them live for viewers. They should be found, and objects sharing a full name should count as one field.

Today collectFields resolves AcroForm/Fields. If that is not an array it returns nothing, and otherwise it walks the tree with visit, passing each node's parent name down. So a widget listed only in a page's Annots, or a second kid its parent forgot to list, never becomes a field. Locking then leaves it on the page. I want the Fields walk first, then a pass over page widgets that the walk did not visit. Because an unreached widget has no walk context, its full name has to come from climbing /Parent links. That climb needs its own cap, kMaxNameSteps, alongside the existing depth and record limits, and it must stop on a ring of parents.

Two objects reached separately can carry the same full name, such as the two radio kids of "pick". Records should therefore be merged by name, and the header comment must state both the walk order and that merging. Tests should pin several things. There are three broken-Fields shapes. Widgets without /FT, and non-widget annotations, must be skipped. The order is Annots order. Merged widgets, options and placements must combine. Parent rings must be handled, and the limits must still hold.